When PDF charts are imported in a batch or dropped onto the window, each page becomes a plate with no geo-reference. The user then has to enter the corner coordinates and rotation by hand, even though many charts already carry that information. When a project asks for geo-referencing on import, each plate that is added or rewritten should take its corners and north-up rotation from its chart. A chart with no geo-reference, or one that cannot be read, should leave the plate as it was. The drop summary should report how many plates were geo-referenced.

Today ImportPages goes through every page of a file and, depending on project.ProcessOptions, does one of two things. For poReplaceKeep or poReplaceReset it rewrites the plate that FindPlateBySource found through EditPlate. Otherwise it checks that the group is not full and calls AddPlate. The function never opens the page's content, so the plate ends up with whatever corners EditPlate or AddPlate give it. Neither RunBatchImport nor ImportDroppedFiles does anything more, so geo-referenced charts lose their coordinates on the way in. The data is there, but nothing asks the document for it.

I want to run a geo-reference step on the exact plate each iteration touched, and only when project.GeoReferenceImports is set. For the replace branches that plate is project.FoundPlate, and I record it before calling EditPlate. For the add branch, AddPlate returns nothing I can use, so I take the current group's count before and after the call. If the count grew, the new plate sits at the old count. If AddPlate declined, for example because the user cancelled the confirmation, the count stays the same and I skip that page. That seems more reliable than assuming the last slot of the plate table is the new one.

Reading the chart belongs with PageCountSource, because it already owns the loaded document through DocumentPageCounter. Adding GeoReference there lets DocumentPageCounter call qp::GeoReferencePlate on document_ with FindChartGeoReference, and tests can fake it the way they already fake page counts. Other implementations of PageCountSource, fakes included, probably need the new method, so I still need to check them. When a result comes back I copy LatTL, LongTL, LatBR, LongBR and Rotate onto the plate, set GEOREF, set GroupModified, and count it.

There are edge cases. An exception while reading must not undo the import, because the plate is already in the group, so I catch it and leave the plate as it was, the same as for a chart without a geo-reference. The problem string is accepted but not shown for now. The helper checks the index against group->Count and handles a missing current group, since GroupAt may return null. The index goes into PlateTable() directly, which assumes the table is indexed by plate within the current group; that is worth confirming. A multi-page file re-reads geo-reference for each page. That is correct, because the plate records its page number.

The counts also have to reach the user. BatchImportSummary gets platesGeoReferenced, and ImportPages takes the summary by reference. ImportDroppedFiles uses its own DropSummary, so each file gets a scratch BatchImportSummary and its count is added to a new georeferenced field. DropSummaryText then appends that number after the existing-plates clause and leaves the unsupported wording as it is. The struct definitions and the header declaration for GeoReference live elsewhere and need matching edits.

Tests should cover several cases. A fake source that returns corners for a newly added plate should show GEOREF set, the corners and rotation copied, and the count at one. With the option off, nothing changes. A throwing source or one returning nothing leaves the plate untouched and the import still succeeds. The replace options should geo-reference FoundPlate rather than a new slot. A declined AddPlate should not geo-reference any plate. The drop summary text should include the geo-referenced clause only when the count is above zero.